When quendal-check analyses many pages in one run, each page's analysis forgets what the file system learnt, so a folder or file named by many pages is listed and examined again for every page. The run should check the disk as it stands when it starts and examine each folder and file only once. The window's analyses should still see the disk anew each time.

The POSIX file system caches directory listings and file details from its look-ups. forgetListings() drops them, and an earlier test pins that listings are kept until they are forgotten. Every analysis probably calls forgetListings() at its start, so that the window sees changes on disk. For quendal-check's batch of pages, that means the same folders are read over and over. I'd rather not change whether an analysis forgets, because the window depends on it. Instead, the file system interface gets a virtual holdListings(bool), a no-op by default. While it is held, forgetListings() keeps the cache, and it is not held at first. The check tool can set the hold around its run without touching the analysis code.

The edge cases are the two ends of the hold. Turning the hold on must discard whatever was cached before, so the run starts from the disk as it is. Otherwise a listing from earlier could hide a file written just before the run. Letting go and then forgetting must show the disk anew. The test should pin all three states. A file added before holding is found. A file that grows and a file that appears during the hold stay unseen, with the size still at its old value, across a forgetListings() call. After letting go and forgetting, the new size and the new file both show.